The read-only rich text box currently carries all of its own viewing machinery: line-based scrolling, caret and selection handling with the mouse and the navigation keys, word moves, double-click word selection, drag-scrolling past the edges, and caret blinking. We now need an editable plain-text box that must behave exactly the same way when browsing very long texts. Writing that machinery a second time would let the two boxes drift apart. The caret, selection, scrolling and blinking behaviour should be shared, so that both boxes act identically and a fix made in one place reaches both.

Today CaixaRica derives straight from QAbstractScrollArea and does everything itself. AtualizaBarras sets the vertical range from the document's line count minus the lines that fit. It sets the horizontal range from larguraMaxima_ plus the margins. Ajusta clamps a Cursor to the document. XDoCursor and ColunaNoX look up x positions in Dispoe's per-column x table, and CursorNoPonto turns a point into a line and column. ProximaPalavra, PalavraAnterior and SelecionaPalavra walk the text using a three-way Classe. keyPressEvent handles arrows, Ctrl+arrows, Up/Down/PageUp/PageDown with a preferred x, and Home/End with Ctrl. The mouse handlers click, drag and double-click, and timerEvent drives both the blink and the drag-scroll that goes past the box. None of this really depends on rich formatting. It needs four things: the line count, a line's length, a line's text (capped at MaximoColunas for words), and the x of each column.

The need is a second box, an editable plain-text one, with identical navigation. I could copy the code, but two copies of the PageUp/PageDown handling or the drag-scroll timer would drift apart. So I'm lifting it into a base class, VistaLinhas, derived from QAbstractScrollArea. It gets four pure virtuals: QuantLinhasVista, TamanhoLinhaVista, TextoLinhaVista and XDasColunas. CaixaRica implements these from documento_ and from Dispoe(linha).x. The Cursor struct becomes a shared PosicaoTexto, and CaixaRica keeps the Cursor name as an alias so that Posicao, CursorDaPosicao and the rest of its code are unchanged.

I considered making the text-access layer a separate model object instead of using virtuals, but the navigation code also touches the scroll bars, the viewport and the timers. A widget base class fits better. The state it needs moves to the base as well: ancora_, cursor_, xPreferido_, alturaLinha_, ascendente_, larguraMaxima_ and cursorAceso_ become protected because CaixaRica's painting and font code still use them. The drag flag, the last drag point and both timers become private to the base. The constructor setup that is shared also moves: strong focus, the I-beam cursor and no autofill on the viewport. The margins and Classe become static members of the base. Even so, CaixaRica's showEvent still calls QAbstractScrollArea::showEvent directly, and that is fine because the base does not override it.

CaixaRica still needs two hooks. keyPressEvent keeps its own Ctrl+C and Ctrl+A handling and then calls Navega. It falls back to QAbstractScrollArea::keyPressEvent only when Navega returns false, so Navega has to do nothing for keys it doesn't own. mousePressEvent must still call Sincroniza on a left click while a sync is pending or scheduled, before the base maps the point, otherwise the click would land on stale line data. After that it delegates to VistaLinhas::mousePressEvent. SelecionaTudo can use a new Fim() helper in place of computing the last line by hand.

There are edge cases to keep. Ajusta clamps line to QuantLinhas-1, so an empty document must still report at least one line. ColunaNoX picks the column whose midpoint x is past the given x, and returns the last column otherwise. XDoCursor clamps the column to the size of the x table. A Left/Right press on an existing selection without Shift collapses it to its start or end. The preferred x survives only vertical moves. PageUp/PageDown scrolls the view by a page as well as moving the caret. GaranteCursorVisivel may widen larguraMaxima_.

Tests should check the behaviour through CaixaRica so it stays the same. Ctrl+Left and Ctrl+Right should stop at the word and punctuation boundaries. A double-click should select a run of the same character class. Shift+PageDown should extend the selection and keep the column. Ctrl+End should land at the end of the last line. A click while a change is pending should put the caret on the synchronized text. Ctrl+A followed by copy should still give the whole text. The same checks are worth running against the new editable box too.